WindowMinimizer holds a lot of screen bookkeeping itself. It remembers the last known screen rectangles and when they last changed. It also does the geometry for putting a window back on a screen: centring it, pulling a saved origin back inside the screens, and moving it onto the chosen screen. This mixes screen placement into an engine that already does parking, locking and observing. The placement logic should live apart so it can be understood and tested on its own, with the engine's behaviour unchanged.

Today the engine keeps two members, knownScreens_ and screensChangedAt_. screensChangedRecently() compares access_.screenRects() against the remembered list. When the list differs, it stamps loop_.now(), and it reports true for kScreenChangeWindow seconds, which is 3.0. reparkAfterScreenChange resets both fields directly. On top of that, the private helpers chosenOrMainScreen, toAccessibility, centredOrigin, adjustedIntoScreens and moveOntoChosenScreen handle placement. They rely on the kAssumedSize fallback of 800 x 600 for windows whose size cannot be read. None of this touches hidden windows, locks or observers. It needs only the accessibility layer, the screen service, the loop clock and the chosen-screen callback.

So I'm moving all of it into a ScreenPlacement member built from access_, services.screens, services.loop and callbacks_.chosenScreen. It is declared after loop_ so the initialiser order works. screensChangedRecently becomes a one-line forward to changedRecently(), and reparkAfterScreenChange calls noteChange(). Every caller switches to the placement_ member. These include reveal, revealOne (also its delayed second placement after de-miniaturising), adoptParked and releaseAll. I considered keeping thin forwarding wrappers for each helper. But exposing placement() as an accessor keeps the header smaller and lets tests reach knownScreens() and changedAt() through it. The constants kAssumedSize and kScreenChangeWindow move along with the code, probably into Placement's source.

The tests must keep the same numbers. Screens are known from construction, and changedAt starts at kDistantPast. Removing a screen makes changedRecently true with changedAt equal to now. It stays true at 2.9 seconds and is no longer true once 3 seconds have passed. Reparking must refresh the known screens and the timestamp. The placement tests need to move to the new accessor.